Validation pruning in the expression recogniser is all-or-nothing. If the text holds anything that might raise while being read as a number, it switches off for the whole expression. That covers a very long digit run, a huge exponent, or a long exponent after a "^". It also switches off when the C library's own syntax appears, such as INF, NAN or 0X. Then one suspicious literal makes every long chain fall back to the slow, unpruned path. Pruning should stay on wherever it cannot change an answer, so that results still match the literal reading exactly, including which floating-point error is raised first.

Today the constructor sets FPrune from two things. PruningIsExact scans the whole text, and PlainNames checks the variable and function tables. PruningIsExact returns false if INF, NAN or 0X occur anywhere when the number format is not fixed. It also returns false if MayHoldHugeNumber finds a digit run of 4900 or more, or a digit run plus exponent reaching that limit. After something MayBeExponent takes for a "^", the limit drops to 19. A single such token anywhere turns off the early rejection in Recognise for every span.

The flag is coarse because the hazard is local. Pruning matters only when a span it rejects would, under the literal order of checks, have read a number that raises, or met the library's special syntax. A span that does not reach the hazardous stretch cannot hide anything. Only spans that overlap a hazard need full computation. So I keep FPrune as the names-only condition. When it holds, I build a TKelPruningHazards object from the text, the fixed-format flag and the decimal point. It goes in an optional FHazards. Recognise then prunes a verdict-only span only if FHazards->Touches(s.begin, s.end) is false. The point is picked the same way as before: '.' when the format is fixed or the locale gives no point, otherwise the locale's first character. Building it only when names are plain means the optional is set whenever the verdict path dereferences it, since the && short-circuits on FPrune first.

I could make the existing text scan more precise instead, but a yes/no answer can never keep pruning alive next to a real hazard. The new class instead reads candidate numbers where a piece may begin, which is after an operator, "(", ",", a DIV or MOD word, or at the start. It records the spans that actually raise and precomputes an earliest-end table, so the overlap query is cheap. Once this exists, the old MayBeExponent, MayHoldHugeNumber and PruningIsExact helpers have no caller, so they go. The header needs <optional> and the new include, and the FPrune comment changes to say pruning applies where no hazard is in reach.

The edge cases are mostly about where a number can start. A "#" before "2^(1E19)" means no piece can hold that exponent. "DIV2^(1E19)" and "2MOD2^(1E19)" reach it only through a word operator. Exponents can sit inside doubled brackets. A "," locale point can also end a piece. "1E+5000" and "1E-…" need their signs handled. White space the C library skips matters only when the format is not fixed. The special syntax (INF, NAN(…), hexadecimal with P exponents) has to be marked as touching whatever surrounds it rather than disabling everything. Embedded NUL bytes in the text must not end the scan early.

The risk is under-reporting a hazard. That would let pruning silently change which error is raised, or whether one is. Over-reporting only costs speed. So the class should err toward marking spans.

Tests should compare the compiler against the literal reading. The chain generator gets an option to mix in risky operands: huge literals, huge exponents in several bracket forms, word-operator neighbours, INF, NAN, hex numbers and a comma-point case. A large seeded run then exercises them. Chosen fixed cases pin the tricky spots, plus one string containing NUL bytes. The existing locale cases keep covering the non-fixed syntax.